The paste strings in RandomUser::Paste sit in a two-column table that the formatter has aligned. It is hard to scan, and any edit to the list reshuffles it. The list should read as a compact block that the formatter leaves alone, so changes to it stay small and reviewable.

Paste picks one entry from a static array of awkward inputs: letters mixed with digits, "1e5", "0x1F", signed values, decimals, empty and whitespace-padded strings, full-width digits, overflow-sized numbers and a long zero-padded "17". The auto-formatter currently lays these out two per line, padded into columns. That wastes vertical space. Because the padding depends on the neighbouring entries, adding or removing one string can realign many unrelated lines. The full-width "１２" probably also throws off the column width the formatter computes.

I want the same strings, in the same order, packed onto a few lines, with clang-format turned off around just this declaration. That keeps formatting on for the rest of the file and avoids rewording the data. Since Any(texts) chooses by index, keeping the order and contents exact matters, and nothing else needs to change.